The controller's status line in the Vantel dialog cannot be relied on by screen-reader users. Its fields are drawn by the stock status bar, so assistive tools may not read the connection state, the pending count or the "not started" notes. The red warning when the controller is missing also colours the whole bar instead of just the connection field. I want each status field to be readable text in its own right, with the red showing only on the connection field. A menu hint should take over the whole line while it is shown. The controller-link tests should check what a user actually sees and hears.

These tests read the status line through the frame's wxStatusBar. They call GetStatusText(0) for the connection text and GetStatusText(2) for the job note, and they check the red warning with the bar's own GetForegroundColour. Once the status line is made of one static-text label per field, those reads stop describing what is on screen. A field hidden by a menu hint may still hold text. The colour belongs to a single label, not to the bar. The tests have to read the labels.

The shared test helpers in gui_util now have StatusLabel(frame, n) and StatusShown(frame, n). StatusShown returns a label's text only while that label is shown, which matches what a screen reader gets. I use it for the connection lambda in the first test and for field 2 in the second. The PumpUntil condition and its failure message both read through a small `shown` lambda instead of the raw bar pointer. The red check moves to StatusLabel(*dlg, 0)->GetForegroundColour(), since field 0 carries the connection state. The include changes from wxStatusBar's header to wxStaticText's, because the test now works with a label.

One edge case: StatusLabel returns null if the frame's status bar is not the new line type. The colour check dereferences that result directly, so a wrong setup would crash instead of failing cleanly. An ASSERT_NE on the label first might be worth adding. The rest of the test should keep its current meaning. The missing controller is reported in exactly one box, with the same German text. The "Variablen/Show nicht gestartet: keine Verbindung" note appears in field 2 within the 4000 timeout. The journal-only abort case still frees the job. The other dialog tests make the same switch, so the helpers probably cover every current reader of the status line. Any remaining caller of GetStatusText still needs a look.